The launcher redraws and presents every frame it builds, even when the new picture is identical to the one already on screen. On a software renderer this costs real CPU time for nothing. The loop should be able to skip rendering and presenting when the picture has not changed. It must still draw when the window needs a fresh image anyway: when the window is uncovered or shown again, resized, restored, or moved to a screen with a different scale. The window layer has to tell the loop when such events happen, separately from ordinary input.

The window layer hooks every GLFW window callback kind through the Hook template. Each hook chains to the callback it replaced and then bumps gEvents. windowEventCount hands that one count to the loop, and waitForNextFrame uses it to notice that something happened. That is enough to wake the loop. It is not enough to decide whether a frame whose draw-data digest matches the picture on screen may be skipped. A key press that changes nothing visible and an expose event look the same to that count, yet only the expose requires the framebuffer to be painted again.

So I want a second counter that only the events which spoil the shown image advance. The loop can then compare it against the value it last presented with. I considered having the loop inspect event kinds itself, or keeping a flag it resets. A monotonically increasing count fits the existing windowEventCount pattern and needs no reset handshake: the loop just remembers the value it last showed. Making the choice a compile-time bool parameter on Hook keeps one template and lets each alias state its intent next to its tag.

Deciding which kinds repaint is the real work. Size, framebuffer size, maximize (which also fires on restore), iconify, refresh (uncovered or shown again) and content scale all do. Key, char, button, cursor, enter, scroll, drop, position, focus and close do not. Position does not because moving a window does not invalidate its contents. Focus does not because any visual change it brings shows up in the digest. Both counters live on the main thread only, since GLFW calls back from its event functions, so plain uint64_t is fine. The header needs a declaration for windowRepaintCount, with a comment listing the covered cases.

On the loop side, drawFrame builds the ImGui frame and digests the draw data. It skips BeginDrawing and EndDrawing when the digest and repaint count are unchanged, no textures are pending and showNext is not set. In the skip case it still calls PollInputEvents so events keep flowing. A test should pin down that refresh, size and scale events advance the repaint count while key, cursor and focus events do not, and that every event still advances the general count.